The atomic file writer has two nearly identical write loops, one for sequential writes and one for writes at an offset. Each retries on EINTR, handles short writes and reports errno the same way, so any fix to one has to be copied by hand into the other. I want one shared implementation, with no change to how sequential writes behave, so the two paths cannot drift apart.

Today `Write` and `WriteAt` each check `Fd_` for EBADF, then loop until every byte is written. They retry on EINTR, advance `done` by however much each call wrote, and fill `error` through `SystemReason`. The only difference is that one calls `::write` and the other calls `::pwrite` at `offset + done`. Everything else is copied line for line.

I'll add a private `WriteAll(bytes, offset, error)` and declare it in the header. It runs the shared loop and picks `::write` when the offset is negative and `::pwrite` otherwise. `Write` passes -1, and `WriteAt` forwards its offset. I prefer a sentinel offset over a boolean flag or a callback. It keeps the signature close to `WriteAt`'s and leaves the loop as plain code. One catch is that -1 now means "current position", so `WriteAt` must not pass a negative offset through or it would quietly become a sequential write. I guard it with `offset >= 0` first. Before, a negative offset went to `pwrite`, which probably failed with EINVAL and set `error`. With the guard, it returns false and leaves `error` untouched. I still need to check whether any caller relies on `error` being filled in that case.

Tests should cover both paths. A sequential write should extend the file at the current position. `WriteAt` should place bytes at the given offset without moving that position. Both should return the EBADF reason when the writer is not open. A negative offset passed to `WriteAt` should return false and leave the file unchanged.